The dev server doesn't build on Windows. Its memory report reads Linux's /proc/self/statm and pulls in the Unix-only unistd.h header. We want the server to compile and run on Windows and still report a real resident-memory figure, so it can be used there just like on Linux.

Right now residentBytes opens /proc/self/statm. It takes the second space-separated field, which is the resident set in pages, and multiplies it by sysconf(_SC_PAGESIZE). If the file can't be opened, it returns 0. That relies on unistd.h and procfs, and neither exists on Windows, so the file won't compile there. On Windows the closest figure is the working set size that GetProcessMemoryInfo returns in PROCESS_MEMORY_COUNTERS. It's already in bytes, so there is no page multiplication. To stay consistent, a failed call should also return 0.

I'll keep the Linux path exactly as it is and put both the includes and the body behind _WIN32. psapi.h has to come after windows.h, and I define NOMINMAX so the min/max macros don't clash with std code. The build probably needs to link psapi on Windows, so the build files still need a look. A test should only check that the reported figure is positive on each platform.